Two test files each define identical private writeFile and readFile helpers in an anonymous namespace. The duplication means any fix or tweak has to be made twice and can drift. The tests should share one definition of these file helpers, with behaviour unchanged.

Right now the image-files test and the Varno_U window test each carry their own copy of writeFile, which opens a QFile for writing and checks the open and the byte count with QVERIFY2 and QCOMPARE, and readFile, which returns the file contents or the literal "<unreadable>" when the open fails. The copies are byte-for-byte the same. I'll move them into a shared test header that both tests include, and delete the local copies. The other file-level helpers, such as bytesOf in the image test, stay where they are.

One subtlety: QVERIFY2 and QCOMPARE return from the enclosing function on failure, so writeFile must stay a void function. A failure in it won't abort the calling test on its own. The shared version also needs its QFile and QTest includes. It should be inline, or kept in an anonymous namespace, so linking the header into several tests doesn't produce duplicate symbols. The existing tests that call these helpers already pin down the behaviour, so no new test is needed.